The updater records a signed release as accepted only after a run finishes without error. A run that installs some files and then fails, or is killed partway, therefore leaves a half-updated folder that would still take the older release again on the next run. That record should be made before any file is installed. A folder that once accepted a signed release should keep being held to that. When the folder's lock cannot be taken for a reason other than another run holding it, the log should say why.

Today `Sincroniza` calls `AcceptRelease(QDir::currentPath(), FManifestBytes)` only at the very end of the try block, and only when `release && !run.Erro()`. Everything before that point can install files: the plan is listed, files are fetched and the main executable is replaced. If the run raises, is cancelled, or the process dies, the accepted record still names the previous release. `VerificaVersao` compares the incoming manifest against that record through `CheckNotOlder`, so an older release would pass again on top of files that already belong to the newer one. The gap runs from the first installed file to the end of the run.

The fix is to move the acceptance right after the connection succeeds and before the `FExecutavelVerificado` branch, so nothing is installed until the record is written. By then `VerificaVersao` has already verified the manifest, so recording it early never accepts something unchecked. I will also drop the `!run.Erro()` condition. Once some files might be in place, a failed run is exactly the case that must not step back. Recording at the end after a clean run was the obvious spot, but it is the spot that leaves the window open. Along with this I am replacing `CheckNotOlder` on the parsed manifest with `CheckAgainstAccepted` on the raw `FManifestBytes`, so the comparison uses the same bytes that are stored. I am also adding a `CheckVerifiable` call before the empty-keys shortcut. The shortcut still returns `nullptr` with no keys, but `CheckVerifiable` probably refuses the run first when the folder has already accepted a signed release. The header comment needs to describe that and the expired case.

The lock also changes. `TFolderFiles` holds a `QLockFile` with stale time 0, and `Bloqueia` returns `isLocked() || tryLock(0)`, giving no reason on failure. I am moving to the project's `TFileLock`, kept for the life of the process as before. `Bloqueia` then becomes `TryLock()`, and on failure it logs the path and `Error()` whenever there is one. An empty error presumably means another run simply holds the lock, which stays a quiet refusal. The old `isLocked()` short-circuit disappears, so I need to check that `TryLock` still succeeds when called again on a lock this process already holds. I also need to check how a lock left by a killed process behaves; with the old setup that was probably less predictable. The test that holds the lock from outside has to switch to `TFileLock` with `TryLock`/`Unlock`.

Edge cases: a run with no keys and no prior accepted release must keep working as before. A cancelled run after acceptance leaves the newer release recorded, which is intended. A run that fails before any file is fetched also leaves it recorded; that is harmless because the release was verified and accepted on purpose.

The test should kill an update run with SIGKILL once the last planned download is in place, before the executable is swapped. That leaves the old program, the fetched archive and no `.old` file. It should then assert that offering the older release to that folder is refused, and that the check tool run with `--tsv` reports the folder consistently. The refusal cases for the held lock should still exit 5 with the same message.